When the application's look is switched at runtime, for example from a light theme to a dark one, the float and close buttons in a docked pane's title bar keep the icons of the old style. The rest of the UI updates, so these buttons look out of place until the pane is recreated. The pane title bar should pick up the new style's float and close icons whenever the style changes, in the same way it does when it is first built. Mismatched icons make the theme switch look broken and can be hard to see against the new background.

The title bar widget creates `m_float` and `m_close` only when the pane is not slid out. It fetches their icons once, at construction, from `style()->standardIcon` using `SP_TitleBarNormalButton` and `SP_TitleBarCloseButton`. Nothing fetches them again. When the application or widget style changes, Qt sends a `QEvent::StyleChange` to the widget. The buttons keep the icons they were given, so they still show the old style's artwork.

I'll move the icon lookup into one private helper that sets both icons. It skips a button that is null, because slid-out panes never create `m_float` or `m_close`, and that state has to keep working. The constructor creates the buttons with an empty `QIcon` and calls the helper once. `changeEvent` calls it again on `StyleChange` and then passes the event on to `QWidget::changeEvent`. Keeping the lookup in one place means the startup path and the restyle path cannot drift apart. The other option, rebuilding the buttons on a style change, would also mean redoing their layout placement and their `clicked` connections, which is more churn for no gain. It still needs checking whether a style set on the application reaches this widget as a `StyleChange`, rather than only a palette change. I believe it does, but a test should confirm it.

While I'm here, the text-pen logic in the item's `paintEvent` is hard to follow. It sets the pen one way and then sometimes overrides it. The net rule is that `HighlightedText` is used only when the item is hot (under the mouse or pressed) and the window colour's lightness is below 128; otherwise `WindowText` is used. I'll state that rule as a single expression with a short comment, and the behaviour stays the same. A test should switch styles on a live, non-slid-out pane and check that the float and close icons now match the new style's standard icons. It should also check that a slid-out pane handles a style change without errors.